The HealedDeviceTest fixture sets up its "people" table (Id over Name, Name, Num, a Notes memo in every second record, BYNAME and BYNUM indexes) with a long inline block. The crash tests need exactly the same table, so the setup is duplicated and can drift apart. The table should be defined once, and each fixture should build it from that one definition.

SetUp in HealedDeviceTest creates the template directory and then builds people.dat itself. It builds the specs for Id, Name, Num and Notes and calls VdbRltnCreate. It opens the table, creates BYNAME and BYNUM, adds kRows rows (Name "n<i>", Num i % 20, a memo of 40·i letters for even i) and closes all tables. Each of the create, open, index and row steps has its own ASSERT. The crash tests describe the same table, so I want one shared builder in the test helpers beside AddRow and TableText.

A helper in that header cannot use ASSERT_* cleanly, because gtest's fatal assertions only return from the current function. So it returns a string: "" on success, otherwise a note saying which step failed, such as create with LastErrorMsg, open with the handle, index, or the row number. The fixture then keeps a single ASSERT_EQ against "". The failure message still says which step broke, which keeps most of the value of the separate asserts. The helper must still call VdbRltnCloseAll on the success path. On an early return it leaves the table open, and that matters little because the test fails anyway. The other fixtures should be switched over as well, and their data checks should still pass unchanged, because the table contents stay the same.